The screen has no concrete canvas today. The header only pulls in the abstract canvas interface, so the main window has nothing to render a document onto, and opening a drawing shows nothing. We need a real screen canvas that paints into an image with antialiasing. It must support lines, rectangles, rounded rectangles, ellipses, arcs, polylines, polygons and filled polygons, plus a clear. Rendering runs on every view command (zoom, move, wheel), so per-call overhead has to stay very small.

Right now the file is just a header that includes the abstract Canvas interface and has no implementation. The main window is getting rendering and view commands: dispDraw, dispBai, zooming and wheel handling. Each of those ends in a full render into the QImage that the panel shows. So I need a Canvas subclass backed by a QPainter on that QImage. It begins painting when constructed and ends in the destructor, and it overrides every drawing call.

The hot path is drawing thousands of primitives, so I keep state changes cheap. I hold the current stroke and fill colour, plus two cached QPens with the strokes they were built from. That way, alternating between two kinds of line does not rebuild a pen every time. Flags record whether the painter currently has the pen or the brush, so a fill that removes the pen can be undone only when it has to be. I keep one QPainterPath member for arcs and reuse it, so no call allocates anything of its own. I draw arcs through a path rather than drawArc, because drawArc rounds angles to 1/16 degree. The path's counter-clockwise angle convention also has to be negated.

On x86 with GCC, Qt's raster code probably returns with the upper AVX halves dirty, which slows the SSE geometry code that runs between calls. So every paint call ends by settling with vzeroupper, but only when the CPU reports AVX; a flag holds that result. Clear must use Source composition so that an alpha clear colour replaces the pixels rather than blending. Tests should pin down that Clear with alpha leaves exactly that colour, that arc direction and angles are right, and that fills have no outline.